When the page tree is discarded while a URL check is still fetching, the check must stop without touching anything afterwards. Today it can crash or run on. A second trigger while the results dialog is open must be absorbed, not start a second round of checks.

Right now ValidateWebResource::run waits for the reply's finished() using WaitWithQtEvents, and then writes m_bTimedOut and goes on to report. That wait processes events. If the dialog closes and takes the page tree with it during the wait, this object can be deleted while the wait is still running. When the wait returns, run touches freed state, and Wait itself keeps waiting until the timeout because nothing it listens to fires. So I take a QPointer to this and add destroyed() as a second signal the waiter ends on. If the pointer is null afterwards, run logs that the check was discarded and returns before it touches any member. The manager and the reply are locals of this frame, so returning early leaves nothing dangling here. Whether they get cleaned up properly still needs a look.

On the action side, CValidateUrlAction::validate gets a flag so that a re-entrant trigger returns early. The flag is cleared only if the action survived. Tests should check two things. First, a second doAction while the dialog is open gives exactly one dialog, one actionDone and one request. Second, resetting the root during a slow fetch leaves no modal dialog open and makes no further requests.